The board's main source file has grown to hold nearly every concern of the simulator: the run loop and memory map, but also the instruction trace, the VCD waveform recording, the idle probing and the UART constants. That makes it hard to find where a given behaviour lives and hard to change one concern without reading the rest. I want this file cut down to the machine itself: construction, flash binding, reset, the sliced run loop and the memory map. The other concerns should live apart, and its opening comment should say where each one is. Behaviour must not change at all.

Today this file holds the Board constructor, flash image binding, reset, the slice loop with its limits and stops, the memory map and the plain step. It also holds the trace and waveform observers. set_trace stores the FILE and calls select_step again when no stop is pending and perif is loaded. io_recorded passes each I/O write to waves_ before handing the access on, either to mac4ez80dll under strict_bus or to io_watching_map. run_recorded drives perif_execute one step at a time and tells the waveforms the cycle count after each step. step_traced calls run_one, and trace_line reads the instruction bytes through peek and writes a trace line. The anonymous namespace also carries the tmr alias, the UART register bit usings and kIdleProbes, which belong to the UART and idle code.

Nothing here is broken. The problem is that one file does too much. The header comment I am adding describes the layout I want: the machine and the core's memory map stay here. The plug-in callbacks, host ports, UART far ends, idle, debugger hooks, and trace plus waveforms each get a file of their own. So set_trace, io_recorded, run_recorded, step_traced and trace_line go together into observers.cpp, next to the trace.h and vcd.h they depend on. I could have left set_trace here because it only calls select_step. But it is the trace's entry point, and keeping it next to trace_line keeps the observer concern in one place. select_step is an ordinary member, so calling it from another translation unit is fine.

Once these functions leave, the includes they needed go too: chip.h, hostout.h, trace.h, vcd.h, plus cstring, cmath and thread. I have to check each removal against what remains. algorithm, chrono, cstdlib and new stay. chip.h has to go here, and in the callback file that currently includes it next to hostout.h and vcd.h, only if nothing left in either file names a chip register. The tmr alias, the LCTL_DLAB/LSR_DR/LSR_THRE/MCTL_LOOP usings and kIdleProbes move to the files that use them. kPageSize, kSlice and the static_assert on the slice fetch limit stay, because the slice loop and count_fetched rely on them.

The moved code has one linkage point to check. io_recorded and step_traced reach the board through self, which the other file's comment says is the only static state of the board. So self must be declared in board.h with external linkage, not hidden in an anonymous namespace. The same goes for io_watching_map, which io_recorded calls. If any of these is file-local today, it needs a declaration in the header. The moved code must also not use kSlice or kPageSize, since those stay local to this file.

The ordering inside io_recorded has to survive the move as it is. The waveform write comes before perif's callbacks run, because those callbacks may already act on the register. run_recorded must keep stopping when perif_execute returns zero, which means the slice was stopped, and must keep stepping while the sum is under budget and no stop is pending. trace_line's address wrap must keep masking with 0xFFFFFF in ADL mode and with 0xFFFF inside the current page otherwise.

Since this is a pure reorganization, the test is that the project builds with no new warnings and that the output is unchanged. A traced run and a --vcd run of the same program should produce byte-identical trace and waveform files, and the run stats should match an untraced run. A strict-bus --vcd run should confirm that io_recorded still forwards to mac4ez80dll. I also want to check that switching the trace on mid-run still reselects the step function.